When a graph is decoded from a blob, the header already gives the node count. The store still grows its node list and hash table one step at a time as nodes arrive, so large graphs pay for repeated regrowth. A caller that knows how many nodes are coming should be able to make room for them up front. That must not change any id, the node order, or the count. A forged count in a blob must not make the store allocate far more than the blob could ever fill.

Right now GraphStore only grows as interning goes on, through intern, intern_record and intern_records. Decoding reads node_count from the header and then interns record by record, so nodes_ and index_ regrow many times on big inputs. I'll add a reserve(uint64_t) that caps the request at kMaxNodes and runs under Guard like the other mutators. It only grows nodes_ when the cap is above its capacity, and it passes the capped count to index_.reserve. Probably the table's reserve has to rehash the nodes already placed without changing any id. That needs checking, and a test should cover it. In deserialize_into I reserve only when node_count is at most (blob.size() - 8) / 32. A node costs the store roughly 30 bytes, so a forged count can't reserve more than the blob's own size. I gate this on the caller's side rather than inside reserve, because only the decoder knows how big the blob is.

The test should pin down that reserve changes nothing visible. One store gets 40 nodes, then reserve(3000), which grows with nodes already in place. Then reserve(10), which asks for less than is held. Then 5000 interns over 2500 distinct names, with repeats, that must return the same ids as a plain store. Finally node_count must be 2500 and the records must match in order.